The test sources no longer match the project's formatting rules. Standard-library headers such as <filesystem> sit above the gtest/gmock includes instead of after them. Some `using` declarations are out of order. Several long argument lists and initializer lists are wrapped differently from how the formatter lays them out. As a result, running the formatter over these files produces noise. I want the test files to come out of the formatter unchanged, with no change in test behaviour.

At the top of this test file, <filesystem> comes first and is set apart by a blank line, and then come the gmock and gtest includes. The configured include ordering evidently wants the third-party test headers grouped first and the standard header in its own block after them, followed by the project headers. The file also has a couple of wrapping mismatches. In LogsEachStepAndNamesTheRejectedCommand, the ElementsAre arguments break after the second string, which overruns the column limit. The range-for over the ViewButton initializer list in TheInteractiveStartWaitsForContent breaks inside the braces, where the formatter prefers to break after the colon. The fix is to move <filesystem> below the test headers and rewrap those two statements the way the formatter emits them. I'm not touching any tokens, so the expectations stay the same.

The companion test file needs the same include move. It also needs the `using` declarations sorted so that LogMessages comes before StartsWith. Its long EXPECT_THAT, the write call and the CountdownStartFor case table get rewrapped, and one single-line TEST body gets expanded. Hand-aligning the cases table only fights the formatter, so I let each pair sit on its own line and keep the trailing comment with its entry. No new test is needed. The check is that the suites still build and pass with the same cases and messages, and that running the formatter again leaves both files unchanged.